The win.ini "run" and "load" lines are split into their ";"-separated items in more than one place, each time with its own hand-written loop. The two copies are already written differently. The goal is one shared way to get a line's items, so every reader agrees on what the items are, including for an empty line.

In leaveChangedRunValuesAlone, each line is read with ReadWinIniLine, and a loop walks the text with find(';') to collect substrings. It stops when find returns npos, and it skips the whole loop when the text is empty. restoreWinIniEntries does the same job with its own loop, guarded by an outer `if (!value.empty())`. The two copies behave the same today: an empty line yields no items, a trailing ";" yields a final empty item, and ";;" yields an empty item between the separators. Keeping two copies invites drift, though. I will move the loop beside ReadWinIniLine, next to the other line helpers, and declare it in that header, which then needs <vector>. Both callers become a single call.

I keep the split deliberately literal. It does not trim spaces and does not drop empty items. Anything smarter would change how matching and rewriting treat existing lines, and that is outside this refactor. A test should pin down these cases: "" gives zero items, "a" gives one, "a;b" gives two, "a;" gives "a" and "", and ";" gives two empty items.